Running `zefra backup` against a site while its server is live should not take away or checkpoint the server's SQLite WAL file. Today nothing verifies this. A backup taken under load has to leave the running server's database state intact, so that later writes and reads keep working.

The BackupUnderLoad test already checks that a separate process opening the database after a backup keeps the server's "-wal" file in place. That process counts rows and expects "1\n". After that, five more posts should make the count "6\n", and /16/Default.asp should still return 200. The test does not yet cover the backup command itself, run as another process against the live site. If backup opens the database in a way that checkpoints or deletes the WAL when it closes, the server's connection would lose state. That failure would only show up later, or in production.

I'll make the test run `zefra backup` from a new process, with the site root as input and a zip written into a fresh TempDir through --output. It should assert a zero exit code, printing out and err if that fails, and then assert the WAL file still exists. I'll put this before the posts, so the later count and HTTP checks also show the server still works after the backup. If backup does remove the WAL, its database-opening path will probably need a look too.